The framerate block refuses a rate whose release period would pass 4294967295 ms, but the exact edge is not pinned down. The asynchronous graph now refuses such rates, and the block should agree with it at the same float. The refusal text should name the rate precisely enough to tell it from its neighbour. A source whose rate is 0 or too small should leave the "from source" codes without pacing, and the play should still go ahead.

The framerate test already covers NaN-like texts, -inf, 1e-30 and 1e-7. 1e-30 and 1e-7 are refused with "gives a release period past 4294967295 ms". None of them sits near the edge, so an off-by-one-float error in the check would pass unnoticed. I add the last rate refused, 2.3283064e-07, and the first one taken, 2.3283066e-07. Those are the same neighbours that the async graph test now pins with std::nextafter. The taken one must give 4294967040 ms. The refused one must appear in the message with all its digits. A shorter default formatting would probably print both rates the same way, and then the message would not say which one was refused. If the message code formats the rate that way today, it needs a look.

The second gap is the codes -1, -2 and -3. Judging by the async test's FPS_FROM_SOURCE, half and double, they probably take the source's rate, half of it and double of it. When the source announces 0, or a rate such as 1e-30 whose period (and its half's and double's) cannot fit in 32 bits, these codes are still legal values. They should not refuse the play. They should just give no pacing. So for each source rate and each code, I set the FPS on the stream info and check that Play(ForwardOnce) succeeds and that GetReleasePeriodMs reads 0. Then I stop the graph. Setting the FPS after the chain is built but before Play checks that the period is worked out from the rate the source has when playing starts.